The step tables that drive the finance rate, instalment and discount searches are defined twice: once inside the finance code and once as a hand-copied duplicate elsewhere. These copies can drift apart unnoticed. There should be one definition that every user reads, so both always agree.

Today the finance source keeps RateTests and MoneyTests in an anonymous namespace as constexpr arrays of WalkTest. The rate table has 8 steps, starting from 15 with steps of 10 down to 0.000001. The money table has 6 steps, from 1000 down to 0.01. Another file, which probably replays the walk literally, keeps its own identical copies. Nothing ties the two together, so a change to one table would silently diverge from the other.

I'll move the arrays out of the anonymous namespace into tools::finance with external linkage and declare them extern in this header. That needs <array> here. The copies elsewhere then become references to the shared arrays, and findRate, findInstalment and findDiscount use the new names. I'm dropping constexpr because an extern declaration can't carry the initializer. That should be fine if every use is at run time, though the literal walker's template over N still needs a look. The existing walk tests should keep passing unchanged, which confirms the values are the same.